Changing the chart's back wall brush or its frame pen today does not repaint the chart. Callers edit these through mutable references that bypass the usual change detection. Such changes should repaint exactly when something actually differs, as other chart setters already do.

Right now BackWall() and Frame() hand out non-const references to m_backWall and m_backWall.pen. Setup code and tests write the brush colour, brush style or pen visibility straight through them, so nothing passes through Assign and no repaint is requested. SetBackColor has the same gap: it forces the brush solid by calling SetStyle directly on m_backWall.brush, and only the colour goes through Assign. I am dropping the mutable overloads and adding SetBackWallBrush and SetFrame, which take a value and go through Assign. I am also routing SetBackColor's solid-brush step through Assign on a copy. With the references gone, every write has to go through a setter. Watching the referenced objects for changes would be a heavier alternative.

Callers switch to a copy-modify-set pattern. That covers SetupMainChart and the layout test that hatches the wall. Tests should check that a real change repaints once and that setting an equal brush or pen repaints nothing. They should also cover SetBackColor turning a hatched wall solid.